The parameterised test for a database held by another process describes each holder with two booleans and a lambda that starts it. That is more machinery than the four cases need, and the booleans say the same thing twice. Whether the sqlite3 shell is needed and whether a lock file appears beside the database both follow from what kind of holder it is. I want each holder described by plain data: its name, the shell's transaction if the shell is used, and whether vexla-holddb runs with --fence. The test should keep exactly the same behaviour.

Today each `Holder` carries `needsShell`, `makesLockFile` and a function pointer `start` that launches the holder and waits until it holds. The four instances are two sqlite3 shell variants, one running `BEGIN EXCLUSIVE;` and one running `BEGIN; SELECT count(*) FROM Kund;`, plus vexla-holddb with and without `--fence`. The flags line up exactly with that split. Only the shell cases need the shell, and only our tools lock beside the file, so `needsShell` and `makesLockFile` are always opposites. The lambdas differ only in the transaction text or in the `--fence` argument. So the struct spreads one piece of information over three fields, and the instantiation is hard to read because of the inline lambdas.

I can reduce it to `name`, `transaction` and `fence`. `transaction` holds the shell's SQL, and nullptr means vexla-holddb. `fence` applies only to vexla-holddb. The skip check becomes "if `transaction` is set and no sqlite3 is on the path". The lock-file expectation becomes `!h.transaction`. The start is one expression in the test body: call `shellIn(path, h.transaction)` when there is a transaction, otherwise `holddb` with `--fence` and the path or with just the path. I'm also moving the comment about which holders make a lock file up to the struct, where it now explains the whole type.

I could keep the function pointer and drop only the two booleans. But that leaves the lambdas, and the test still couldn't work out the lock-file expectation from anything it can read. A variant or an enum for the holder kind would be more exact. For four rows, though, a nullable C string plus a bool is enough, and the instances then fit on a few lines.

There is one edge to watch. `fence` has no meaning when `transaction` is set, and the shell rows pass false, so the ternary has to check `transaction` first. That ordering keeps the fence flag from being looked at for shell holders. The `PrintTo` and the name generator both still use `name`, so the test names stay as they are: SqliteShellExclusive, SqliteShellReading, Holddb and HolddbFence. I don't see a need to change `shellIn` or `holddb`, since the calls keep their argument shapes.

The test itself should pin down the same things as before, and I'm leaving its assertions alone. Opening the database while a holder holds it must be refused with 3356, and the description must name the local machine. The lock file must exist exactly for vexla-holddb holders, whether or not `--fence` is used. Once the holder stops, opening must succeed. I'll keep the shell skip so that machines without sqlite3 still run the two vexla-holddb cases.